Every SSA basic block loaded from a snapshot carries more per-block state than it needs, and its edge lists cost one small arena allocation per block. Each block stores the size of its code and debug-ref ranges, a pointer to its immediate dominator and a pointer to its own edge array, so a block is 80 bytes. Large snapshots have many blocks, so this adds up. I want blocks to shrink to 64 bytes and edge storage to take one allocation per function. Code(), DebugRefs(), Idom() and the edge lists must return exactly what they return today.

Today a BasicBlock keeps codeStart_/codeSize_ and debugStart_/debugSize_ into its function's instrs_ and debugRefs_ tables, an idom_ pointer, and an edges_ pointer to an array holding its predecessors, successors and dominees in that order. In SsaDecoder::blocks, blockEdges_ is cleared for each block, filled, and then copied into a fresh arena array for that block. numberDomTree reads the dominees through that per-block pointer and writes the idom_ pointer.

Most of this is redundant. The decoder appends each block's instructions and debug refs in block order, so a block's range ends where the next block's range starts, and the last block's range ends at the end of the table. The sizes therefore do not need to be stored. The idom_ pointer can become an index, stored as 1 + the index, so that 0 still means none for the entry and recover blocks. If blockEdges_ is not cleared between blocks, it holds every block's edges in order. Each block then needs only an edgeStart_ offset into it, and the function owns one copied array. Dropping two sizes and two pointers and adding two uint32 fields brings the block to 64 bytes. I am choosing this over keeping per-block pointers into one shared buffer, because a pointer costs 8 bytes where an offset costs 4, and all lookups already go through parent_.

Behaviour at the edges needs care. The last block must take its end from instrs_.size() or debugRefs_.size(), so a private next() looks up Index + 1 in parent_->Blocks and returns nullptr past the end. A block with no instructions becomes a zero-length subspan rather than an explicit empty span, which is fine as long as the starts never pass the table size. The combined edge count can now grow across a whole function, so before it is narrowed into edgeStart_ the decoder must check against UINT32_MAX and fail with a message naming the function. fn->edges_ is only set after the loop, but numberDomTree runs later, so it can read the dominees from blockEdges_ using edgeStart_. The "two immediate dominators" check must compare idom_ against 0 instead of nullptr.

Other code has to follow. The decoder header comment on blockEdges_ should describe the per-body table. Tests that build blocks by hand and set codeSize_ or debugSize_ must drop those fields and rely on the next block's start and the table end. The withRanges helper in one test and explicit debugSize_ settings in another go away, and only the second block's starts are set. I should still grep for any other direct users of the removed fields.

Tests should pin down several things. Code() and DebugRefs() must give the same ranges for the first and last blocks as before, including an empty block. Idom() must return nullptr for the entry and recover blocks and the right block otherwise. Preds, Succs and Dominees must still resolve correctly for a block that is not the first in the function. A size check on BasicBlock at 64 bytes would keep the saving from slipping back.